Two things need fixing in the SDS day conversion. The rule for a station's day (its window, the options it converts with, and how the carry passes from one day to the next) lives in the archive code. Other tools cannot share it, so each tool could give a day's samples different instants. Also, renames and removals of day files can still be unsynced on disk when the manifest that vouches for them is put in place.

Right now the archive header declares day_window and day_options. The chaining code builds each day's options through them, and it resets the carry by hand when the previous day is not day - 1. I'm moving this rule into the mseed library so every tool uses one definition: day_window, sds_day_options, an sds_day struct, follow_day, and carry_into. Copying the archive helpers into each tool would let them drift apart. The archive's declarations and definitions go away. sds_engine_options calls mseed::day_window, convert_group_pending calls mseed::sds_day_options, and chain_carries builds an sds_day per group and asks carry_into for the next carry. The test that compares against a look-first conversion switches to mseed::sds_day_options. Edge case: a day after a gap must start with no carry, and carry_into has to keep that behaviour.

For durability, convert_group_pending already queues the day-file renames. It should also queue the folder of every earlier day file so complete_moves syncs those folders before the manifest's rename. That covers removals too, not only writes. The convert_group comment needs updating to say so. Tests should pin sds_day_options: it keeps the codes and packing, and sets station, window bounds, carry_in and carry_before. They should also check that carry_into passes the carry to the next day and gives none after a skipped day.